The report code and the command-line tool each build the "vendor model" PLC display name with their own copy of the same catalogue lookup. The two copies can drift apart. One shared way to get the name is wanted, so every caller shows the same text.

Right now ReportCommands::makeReport gets the PLC name for ProjectReport::Names from a local plcName helper. That helper looks up the vendor and model in CPlcManager, returns an empty string if either is missing, and otherwise joins vendor->nameFor and model->nameFor with a space, using languageIndex(). The Cli namespace has a near-identical copy that hardcodes language 1 (English) and calls loadCatalog() first. I want the formatting to live in one place, and the catalogue owns both lookups, so a const member CPlcManager::plcName(vendorId, modelId, languageIndex) is the natural home. A free utility function would be the other option, but it would still need the manager to do the lookups.

The empty-string case for PLCs the catalogue doesn't list must stay exactly as it is. The report passes languageIndex() and the CLI keeps passing 1 after loadCatalog(). Once this is in, the anonymous-namespace helper in the report file can go. A test should check that the name comes back joined by a space in both languages, and empty when the vendor or model id is unknown.